Rips currently ignore pregaps. Nothing finds where they lie before the rip, audio hidden before track 1 is never saved, and the CUE sheet has no option for placing gaps. Users want gap detection, an optional rip of hidden pre-track-1 audio, and a choice of CUE gap layout, so that disc images are complete and accurate.

In RipSession::start I fill the job's verify options from the user's RipChoices: log, cue, verify, reads, performer, version. Nothing passes on the new gap choices, so the job can't act on them. I'll forward detectGaps directly. For hidden audio I build an optional TTrackInfo numbered 0 and titled "Hidden track". Its file name comes from the same outputName path as the other tracks, with "00" as the number, the same template, and the format's extension, so it sorts ahead of track 01. The job decides whether it's actually added. It checks that track 1 is queued, that the first TOC entry isn't data, and that it starts after sector 0. I only supply the record.

cueLayout arrives as an int from settings. I clamp it to 0..2 before casting to TCueLayout, so a stray stored value can't yield an invalid enum. A test should check that an out-of-range layout maps to an end value, that the hidden track is absent when the choice is off, and that its name uses "00".